The preview pane and the hatcher disagree about which ring solids are whole. The pane draws a ring as two closed loops whenever its arc is nearly zero or at least nearly a whole turn. The hatcher uses its own test, so some rings that it hatches with end edges, such as ones whose arc goes past a full turn, appear in the pane as a closed band without those edges. The pane should call a ring whole exactly when the hatch does, so that what is previewed matches what is hatched.

Right now `RingSolidShape` decides wholeness by itself. It takes the magnitude of `arcAngle` and treats the ring as whole if that magnitude is `NearlyEqual` to zero or at least `kTwoPi - kCoincidenceTolerance`. It also works out the constant-width inner flatness inline. The hatch side has its own wholeness rule, which is probably an arc of nearly nothing or nearly exactly a whole turn. A sweep well past a full turn therefore counts as whole here but gets end edges in the hatch. The two copies drift because they are separate. I will not patch the pane's comparison to look like the hatcher's. I will make the pane call the same shared helpers the hatch uses: the whole-ring test and the inner-flatness calculation for the variant. That way there is one definition, and the pane follows it automatically.

Several edge cases matter. Negative arcs still go through `fabs`. A zero arc stays whole. The constant-width formula divides by `radius2`, so the existing early return when `radius2` is zero has to stay ahead of the call. The `isfinite` guard on the result should stay too. Passing the variant as the typed ring variant instead of a bare bool-to-int mapping keeps the call sites honest.

While I am here, `FigureSolidMode` now returns the typed circle solid mode, not a raw integer. The case labels in `CircleSolidShape` have to be the named modes, including the bare literal 5 for between-arc-and-chord. How the pane treats a mode number it does not recognise still needs a look. A test should pin down that pane wholeness agrees with the hatch for arcs of zero, nearly a whole turn, more than a whole turn and negative sweeps. It should also check that the inner flatness for constant-width rings matches the hatcher's value.